The test sources around the picture-insertion engine no longer follow one formatting style. Brace initializers are written with and without inner spaces, continuation lines use different indents, and long calls and signatures are wrapped in several different ways. In the insertion contract test, the file-local helper that runs and checks a scenario sits among the member functions, and the note explaining how expected slides are written ("4 5 6", "-", "") is attached to the wrong function. I want these files brought to one consistent style, with that note next to the code that reads the notation. Test behaviour must not change.

The contract test's anonymous namespace currently holds the Pictures fixture table, describe and near. It closes before the InsertionContract constructor, initTestCase and picturePath. After those comes runAndCheck, a free function marked static, which placements and unreadablePictures call. The comment that explains the expected-slide notation ("4 5 6" lists pictures by number, "-" is a cascade place whose picture failed, "" is an empty slide) sits above describe. But describe only formats a SlideRecord for a failure message. The function that actually reads that notation is runAndCheck.

So the need is part layout and part style. The sibling test files I'm touching, for the insertion engine, the Form1 insertion test and the fake server, show the same mix. Some brace lists have no inner spaces and others do. Continuations are indented by four spaces. Long parameter lists are packed several to a line. I'll apply one style everywhere, probably the project's formatter style. That means spaces inside brace initializers, a two-space continuation indent for chained arg calls and streamed row data, and one argument per line once a call or signature no longer fits. This holds for runAndCheck's own signature and its calls, the InsertionContract constructor, and the fake AddPicture override.

For runAndCheck, I could just add a forward declaration and leave it where it is. I'd rather move it inside the anonymous namespace, just after near, and drop the static. Linkage stays internal, so nothing outside the file can see it either way. The file then has one block of local helpers followed by the member functions, and no stray static between methods. The constructor, initTestCase and picturePath move below it unchanged apart from wrapping. Because runAndCheck is then defined before placements and unreadablePictures, no declaration is needed. It still names InsertionContract::ServerFactory, ProbeFactory and, through near, InsertionContract::Tolerance, and the class is already declared by the time the anonymous namespace opens, so the move is fine. I'll rewrite describe's comment to say what it really is, the text a failed comparison shows. The notation explanation joins the runAndCheck comment, which already covers the reports and the "Done." message.

I have to watch for changing meaning while rewrapping. Each data row must keep its column order: pictures, mode, xAnswer, slides, and in unreadablePictures bad, mode, slides, reportStep. The report step values 168 and 142 must stay as they are, and so must the expected slide strings such as "1 - 3" and the empty QString in the broken-picture row. The lambda passed as pathOf still captures this and forwards to picturePath. In the engine test, the queueAnswer ternary and the calls() replace chain only get rewrapped, and the same goes for the failOn and ErrorReportText arguments in the Form1 test and the long Automation::Error message in the fake server. String literals split over adjacent lines must still concatenate to the same text.

Nothing outside these test files should need to change, because no signature or public declaration changes. The header for InsertionContract is probably untouched, though I'll check that it never declared runAndCheck.

For verification, the existing suites are the pin: placements and unreadablePictures against each server backend, the engine placement and warning tables, and the Form1 insertion tests should all pass exactly as before. Running the formatter again afterwards should produce no further edits. That confirms the style is applied consistently and not just close to it.